The mail-server line accepts only POP3 forms, so users whose server offers IMAP cannot use it. The line should also accept imap://, imaps:// and imap+stls://, with an optional mailbox that defaults to INBOX. IMAP-only options should be refused on POP3 lines, and POP3-only log-ons refused on IMAP lines. Errors should name the problem.

The server-address parser lives under the POP code and speaks in POP3 terms only. It uses PopTls and PopAuth and builds only pop3 and pop3s URLs. When I teach it IMAP schemes, those names stop being accurate. So I am moving ServerAddress into a shared transport area and renaming the enums to MailTls and MailAuth. The log-on header declares nextLogOnStep with the auth enum, so its include and signature follow the rename. The function's behaviour stays the same: a forced method is tried alone, and Any walks the offered methods. The definition, the password-exposure warning and the fetcher includes also need updating. Anything else that uses the old names needs a look too.

Tests should pin down several things. Imap, imaps and imap+stls should give the right ports and URLs. The mailbox should default to INBOX and take a percent-decoded name. imap4:// should be rejected. auth=apop on IMAP and mailbox= on POP3 should both give errors that name the problem.